The formatting in this file, and in the neighbouring audio-processing sources, follows no single style. Some short functions sit on one line, and others do not. Some loop bodies share a line with their `for`. Some signatures and conditions run far past the width used elsewhere. Include blocks in places are not sorted. This makes reviews noisy and blame history harder to read. I want the code brought into one consistent formatted style that matches the project's formatter settings, with no change at all in behaviour, output files or messages.

Right now this file packs several trivial functions onto one line: `HasWavExtension`, `RawFormat::Header`, `RawToWavName` and `WavToRawName`. The lowercase loop in `WithExtension` keeps its body on the same line as the `for`. The signature of `CopyFrames`, the stop check after `progress.Report`, and the `canonical` test in `WavToRaw` each run as single long lines. None of this is wrong, but it is inconsistent with itself and with the sibling files. Those have the same habits: one-line `Invert`, `StereoFormat` and `IsCdFormat`, one-line `case` labels in `WithOrder`, and an unsorted run of standard headers.

The cause is simply that formatting has been done by hand. The right fix is to let the formatter decide everything. I will not touch a few spots by taste. That means short functions get full bodies. Single-statement loops drop their body onto the next line without adding braces. Long parameter lists wrap with alignment under the opening parenthesis. Long boolean conditions break after the `&&`, with the continuation indented. Long initialisers such as `canonical` break after the `=`. Doing it tool-driven across the related files at once keeps later diffs clean. Editing only what bothers me would leave the next person to trip over the rest.

The main risk is silently altering meaning while reflowing. So I check that each wrapped condition keeps its operand order. `progress.Report(...) == Flow::Stop && done < frames` must still call `Report` first, and short-circuit the same way. The `canonical` expression must still compare `DataOffset()` with `WaveHeader::kSize` before asking `HasTrailingChunks()`. The brace-less loop in `WithExtension` must still govern exactly one statement. The same care applies to the `stereo_.resize` guard in the stereo sink. It also applies to the fold expression with the lambda in `StepUnrolled`, where only indentation may move. In the filter file, re-sorting includes only reorders standard headers within one block. That should not matter, but the build will confirm it.

Some long lines in this file stay as they are after formatting, for example the `CheckRawInput` signature. In the sibling file the `Blocks` call inside `Copy` stays long too. I am not sure whether the formatter's settings allow them or whether they fall outside what I reformat. That still needs a look before I call the tree consistent. The other files in the same group get the same treatment: the channel-conversion code, the zero-phase lowpass, and the equalizer filter.

Since nothing should behave differently, the existing tests are the real check. Raw-to-WAV and WAV-to-raw conversions, the fast in-place path, stereo/mono/CD-format conversion and the equalizer should produce byte-identical output. The break-off on a stop request should still trigger only while frames remain. Beyond that, running the formatter in check mode over these files should report nothing. That pins the style down so it does not drift again.